A connection whose server stops carrying traffic stays stuck until the user notices and switches by hand. There is also no way to choose how often a working connection gets health-checked. Users want the check interval to be settable and saved, and want an optional, off-by-default automatic move to the fastest reachable server, so a dead server doesn't silently cut them off.

The keys file holds one string constant per persisted setting, such as KILL_SWITCH, KEEP_IN_TRAY and SORT_BY_LATENCY. The settings accessors look values up by those names through key(Keys::...). Two new settings need names here, so I am adding HEALTH_INTERVAL and AUTO_FAILOVER next to KILL_SWITCH, since they belong to the same connection-resilience group. The string values match the identifiers, like the neighbouring keys, so stored data stays readable.

The accessors handle the edge cases. The interval defaults to 120 seconds and is clamped to 10–3600 both on read and on write, so a corrupted or hand-edited value can't cause runaway or near-dead probing. Auto-failover defaults to false. Tests should pin down the defaults with nothing stored, clamping at both ends, and a round trip of each value. The health-probe loop and the settings UI that consume these still need wiring, and I need to check them separately.